The code-vector dump entry (dump_codevectors) takes its output path as a native address handed over from Lisp. Nothing today checks what happens when that address points at bytes that run into unmapped memory before any NUL terminator. The dump must treat such a path as a file that cannot be opened. That means it reports the open failure, leaves the state at "no code file", writes and releases nothing, and creates no file. This must hold whether or not swapping is requested. The other name-taking entries already pin the same behaviour down.

The jetcode tests already cover a path that names something unopenable: the call returns kOpenFailed, jc_state stays kNoCodeFile, jc_swapfile stays empty, and the function's code slot still points at its vector. The fasl loader and scanner tests are getting a matching case where a name runs into a hole, and those expect the system's open to read the name and refuse it with EFAULT. The dump entry reaches open through the same kind of Lisp-supplied address, so I want the same guarantee written down for it. A fault there must come out as the ordinary open-failure path, not a crash or a partial write.

For the test I fill a BufferBeforeAHole of three bytes with 'x', so there is no NUL before the unmapped page. I have to pass its address the way Lisp would. If it fits at or below 0x1fffffff I pass a fixnum. Otherwise I pass a two-digit bignum built in the object heap: the bignumHeader(2) word followed by the address. This is the same shape as the addressArgument helper in the fasl tests. I inline it here rather than share it because this fixture has no such helper. I build the bignum either way for simplicity.

I run the call twice, once with swap set to fixnum 1 and once with nil, because the swap argument probably decides whether code vectors are released after writing. Either path must leave the code slot untouched. The noisy argument in stack slot 2 is nil so nothing is printed. Each time I check that the result is kOpenFailed, that jc_state is kNoCodeFile and that the code slot is unchanged. At the end I check that the working directory is still empty, so no file was created under some truncated or garbled name.